Repository listing now finds most metadata by its file suffix anywhere below a package directory, the way the Salesforce CLI does. Four document types still need to be read only inside their own folder: Custom Sites ("sites"), Email Services Functions ("emailservices"), Field Restriction Rules and Restriction Rules. The CLI reads them only there. Their suffixes are either generic (plain "xml") or shared ("rule"), so matching them anywhere would claim stray files, or files of other types, as components. A site file kept outside "sites" should not be listed. These four types should keep to their folders just as bundles and object children do.

The descriptor table builds each generic type with helpers such as folder_file, and it already has decorators like not_selectable that take a TypeDescriptor, change one field and hand it back in a constexpr context. SourceLayout now decides through keeps_to_own_folder whether a type's files count only below its own folder. That is true for the object kinds and BundleFolder. For FolderFile and the other kinds it comes from flags: record_named, and a new folder_only boolean. Today nothing sets folder_only, so every plain FolderFile type is found by suffix anywhere, including CustomSite, EmailServicesFunction, FieldRestrictionRule and RestrictionRule.

The trouble is their suffixes. EmailServicesFunction uses "xml". FieldRestrictionRule and RestrictionRule both use "rule", so suffix matching alone cannot even tell them apart. CustomSite's "site" is specific, but the CLI still only reads it inside "sites", and a loose Portal.site-meta.xml should not show up as a component. Staying close to the CLI matters, because the listing, the export and the branch writer all go through the same index.

I could add a new folder_file_only builder, or pass another argument through folder_file. A wrapper in the style of not_selectable is simpler: it sets source_layout.folder_only and returns the descriptor, so it composes with the existing builder and leaves the argument lists of the other ~100 entries alone. I'll put a comment on it saying why these types are special. Since it is constexpr and only flips a flag, the array stays a constant expression. The field comment in SourceLayout says folder_only applies to FolderFile only, and these four are all folder_file entries, so that holds. If someone wraps a non-FolderFile type later, the switch in keeps_to_own_folder still reaches the final return for the other non-object kinds, so it would take effect there too. That needs no guard now.

Nothing else in this file has to change: the indices in the comments stay the same, and the entries only gain the wrapper. The catalogue test should pin the exact set of types that keep to their own folder. The expected list has 21 entries. Beyond the four marked here, it includes the bundles, the object children and object types, and the record documents picked up through record_named, such as ProductBundle and ConstraintModel. A snapshot of the full set means that accidentally marking or unmarking a type will fail the test. The test skips DataRecord, since data records follow a different path.

At the repository level, the listing test writes a site file under a folder of no type and another under "sites". It should list only the kept one. A field file outside an object folder should likewise stay unlisted, while classes, triggers, pages, permission sets, profiles and labels in odd subfolders are each listed once by their suffix.